ADIF import needs fixing on two fronts. A tab, NUL or other control character inside an imported value currently ends up in the stored QSO and can split a line of a later export. The file-to-lines conversion (UTF-8 or Windows-1252) can only be exercised through a real file on disk, which makes it hard to test.

Today FindValue trims the text after the tag's '>' up to the next '<' and returns it as it stands. Any tab or NUL from the file between other characters of the value stays inside the value. I want control characters turned into blanks before trimming, and ToStrings::BlankControls does that. Replacing them rather than dropping them keeps the length, so counted lengths and fixed columns still line up, and leading or trailing ones are then trimmed away. A test should check that a value with an embedded tab comes back with a blank in its place.

LoadAdifLines mixes file reading with decoding. The decoding sees the bytes as valid UTF-8 and converts them, or else takes them as Windows-1252. I am pulling it out into AdifLines, which works on a string_view, so tests can feed bytes directly: plain ASCII, UTF-8 umlauts, and invalid UTF-8 that should fall back to Windows-1252. While here, FieldNames re-searches for '>' at every '<'. It should keep the last '>' position so that a record is read once.